Persisted preferences are read and written by raw string keys, each with its own fallback, and these are scattered across the telemetry recorder, login item, compensation loop and tray/menu code. That makes typos and mismatched defaults easy. Every setting should have one place that defines its name and default, and every reader and writer should use it.

Today the recorder stores its on/off state under its own kDefaultsKey. The constructor reads it with boolValue(...).value_or(false), and switchTo writes it back with setBool. Other classes do the same thing with their own literals, such as "showCompensationDebug", "invertScroll" and "autoAdjustEnabled", each adding its own value_or(false). One named setting, holding its key and its default, removes that duplication. I am putting the recorder on settings::value and settings::set with settings::telemetryRecording. I am not keeping a class-level constant, because that would leave two sources for the same name.

The key string has to stay exactly what it was. Otherwise a user who left recording on would find it off after updating. The default also has to stay false. The tests that referred to TelemetryRecorder::kDefaultsKey now need to build the key from settings::telemetryRecording.name. They should check two things: that toggling persists false and then true under that name, and that a stored true makes a new recorder resume recording.